At a terminal the chat client's line editor has three problems. Ctrl-C kills the program outright, even though people expect it to throw away a half-typed line. On an empty line it should leave, just as Ctrl-D does. Resizing the window while typing, especially narrowing it below the cursor, garbles the typed line: pieces land on the wrong rows and can overwrite chat lines already shown. And now that the client reconnects by itself, a line typed while disconnected must come back into the editor to be sent again, instead of being lost.

Today ReadlineConsole runs readline's callback interface. It binds Enter to TakeLine and lets the terminal turn Ctrl-C into SIGINT, which goes to RestoreTerminalOnSignal along with the other handled signals, so the program ends. For resizes, NoteResize sets a flag and the static FollowResize calls rl_resize_terminal. Readline also catches SIGWINCH itself inside its own calls. The typed line is allowed to wrap over several rows. When the window narrows, the terminal either cuts those rows off or rewraps them, and readline's idea of where its rows are goes wrong. Its redraw can then land on and erase rows above, which hold received messages.

For Ctrl-C I want a key, not a signal. A signal handler cannot safely touch readline's line buffer. So I install a prep-terminal function that calls rl_prep_terminal and then disables VINTR, and I bind key 3 to an Interrupt function in the emacs and both vi keymaps. On a non-empty line, Interrupt empties the buffer. On an empty line it sets a leaving flag and calls rl_newline. LineDone then treats that line like end of input: it frees the string and stops editing, the same path Ctrl-D takes.

For resizes, the key move is horizontal-scroll-mode. With it on, the typed line always occupies one row, so the only thing I need to know is the cursor column readline left behind. Readline keeps that in _rl_last_c_pos. It is private, but it has been stable for a long time, so I declare it extern. If the new width is smaller and that column is at or past it, the row was either cut, leaving the cursor on it, or rewrapped, leaving the cursor column/width rows below the line's start. To tell which, I ask the terminal with ESC[6n. If the reported column equals column % width + 1 and is not the last column, the row was rewrapped and I move up that many rows. A reported last column is ambiguous, because a cut row also leaves the cursor there, so in that case I do not move. I then send a carriage return, the move up if any, and erase to the end of the screen, followed by rl_forced_update_display. I never erase above the line's start, so a wrong guess leaves a stale fragment rather than destroying a message. I track the width myself, since I need the old and new values. I also turn off rl_catch_sigwinch so readline never redraws behind my back, and set rl_change_environment to 0, probably so that rl_reset_screen_size reads the terminal rather than stale LINES/COLUMNS values. The redraw is skipped while a line is being taken or editing has ended.

Asking for the cursor report means reading raw input for up to 300 ms. Keys typed in that window must not vanish. Whatever precedes the ESC [ … R answer goes into earlyKeys, or all of it on timeout, and an rl_getc_function hands those bytes to readline before reading the handle. Polling the handle cannot see them, so the ReadInput loop also continues while earlyKeys is non-empty, and InputPending reports them so the session does not block on poll.

The session side also needs hooks on this console. Refresh handles a resize every turn, even when no key arrives. IsTerminal returns true, which allows reconnecting. Retype gives back an unsent line. I cannot replace readline's line from inside the line handler, because readline is still finishing that line. So retyped lines accumulate, joined by line feeds when a paste brought several, and are put back with rl_replace_line once the key loop ends.

A test should probably drive a pseudo-terminal and pin down several things. Ctrl-C clears a non-empty line and leaves on an empty one with the same exit status as Ctrl-D. Keys interleaved with a cursor report reach readline in order. A silent terminal yields column 0 and keeps every byte. Two unsent lines come back as one buffer containing a line feed.